Two parameterized tests, kept_requests and kept_on_attendant, each carry their own identical loop. The loop walks a list of request steps and sends each one to line 3, as a flag change or as a command. The duplication makes the tests harder to read and means any change to how steps are delivered has to be made in two places. Consolidate it without changing what either test exercises.

Right now both TEST_P bodies iterate over c.steps. For each request_step they check is_flag. If it is set, they build flags(3, step.value, step.on) and hand it to the module. Otherwise they build command(3, step.value) and hand that over. The code is copied word for word. The only difference is how the module is reached: kept_requests calls through m-> on what is probably a pointer from the fixture, and kept_on_attendant does the same on fresh_module()'s result. I want one free function placed next to the cmd and flag helpers that takes a test_module reference and the step vector. Each test then calls it with *m and c.steps. Taking a reference rather than the pointer type keeps the helper independent of how the module is owned. Building it into the fixture would tie it to one test class, and both suites need it.

Line 3 stays hardcoded. Both call sites only target line 3, so the name should say so rather than taking a line parameter nobody uses yet. The flag and command objects are still bound to a local before handle() is called. handle() probably takes a non-const reference, so passing the temporaries straight in might not compile. The order the steps go out in must not change, because kept_requests checks that requests run in the order they came. The existing expectations afterwards, such as published(3) being zero and line 5 priority, should pass without edits. That is the check that behaviour is preserved, and no new test is needed.